Typed percentages are held to a fixed four-decimal grid with a bounded range, so entries such as "0.123456789" or very large values are refused or cannot round-trip. Rate points should be exact decimals of any length that add up with their signs and can move the loan's exact rate without rounding, since cost comparisons depend on exact figures.

CostPercent is becoming an exact decimal of unbounded length instead of a fixed count of units, so it probably allocates and can no longer be built in a constant expression. That breaks two things in this header and its neighbours. First, every function that builds, stores or sums a CostPercent is declared noexcept: TypedCost, AdminFeeCost, GuaranteeTableCost, StampDutyCost, RegistrationTaxCost and TotalRatePoints here, plus RegistrationRateOf, RegistrationTaxYen and ComputeAdminFee elsewhere. Once constructing or adding a CostPercent can throw, a noexcept on any of them turns an allocation failure into termination, so I drop it from each. I keep noexcept where the work stays on plain integers or string views: RegistrationBaseYen, CostCaption and RatePointsCaption. Second, the registration rates, the guarantee rate addition and the insurance presets can no longer be constexpr, so they become inline const.

Tests should pin down what the new type promises: long decimals round-trip through CostPercentText, "-0" parses to a plain zero, malformed signs such as "--2" are refused, points of opposite sign sum exactly, and moving a 1.5 % rate by points gives exact text, refusing a result below 0 %. Existing tests that use FromUnits have to move to FromHundredths.